The TIFF writer only ever produces little-endian ("II") files. Asking for Motorola order through TIFFByteOrder should give a correct big-endian file, with 16-bit samples, EXIF and GPS directories all in that order. Adding a page to an existing big-endian TIFF fails today; it should work and keep that file's byte order. Separately, Deflate pages are written as a single strip whose compression relies on zlib-specific tricks. They should be cut into strips like the other compressions, each a plain zlib stream, and still compress in parallel so large pages write quickly.

Today the tag writer is built from the stream and the abort flag only, so everything comes out little-endian. The header is hard-wired as 'I','I',42 with the first IFD offset written by IEWriteU32LE. FindInsertionPoint returns -1 unless the file starts with "II", and it reads next-IFD offsets and entry counts as little-endian. So a Motorola file can neither be written nor appended to. For Deflate, WriteStrips forces a single strip. TDeflater then splits that strip into 512 KB pieces and deflates them side by side as raw streams, each primed with 32 KB of dictionary and ended with a sync flush. It stitches them together with a hand-built zlib header and an adler32_combine trailer.

For the byte order, a new file takes big-endian when Params.TIFFByteOrder is 0. An inserted page must follow the file it joins, because one TIFF cannot mix orders. So before building the writer I peek at the two bytes at the stream position and restore the position afterwards. The writer gets the flag, and the header and the patched offset field go through w.PutU16 and w.PutU32. FindInsertionPoint accepts 'MM' as well as 'II' and reads offsets and the 16-bit entry count in the file's order. The EXIF and GPS sub-writers must be built with main.BigEndian() so their directories match.

Pixel data needs one fix. Rows come out of the row source with little-endian 16-bit samples. For a big-endian file I swap each byte pair before compression, but only for ieRGB48 and for 16-bit grey or palette plans, never for ie1g. Eight-bit and bilevel rows are left as they are. Tag 33723 is written as an array of LONGs, and a reader would byte-swap those in a Motorola file, so there I write the same bytes as UNDEFINED. The maker-note handler writes its entries little-endian only, so it is skipped for big-endian output instead of embedding something wrong.

For Deflate I'd rather drop the piecewise scheme than port it. It depends on zlib's dictionary priming, sync flush and Adler combining. A compressor that takes a whole buffer, libdeflate behind the new deflate header, is faster and cannot do those things. The simpler route is to give Deflate the same strip count as the other compressions and make each strip a complete zlib stream. A batch of one strip per worker then compresses in parallel and is written in order. I keep the worker threads and their buffers for the whole page rather than starting threads per batch, because thread creation costs more than compressing a strip, especially under wine. Since strips are written only when their batch flushes, TDeflateStrips records offsets and counts itself, and WriteStrips takes them after the final Flush. The level mapping becomes 1, 9 or 6, replacing Z_DEFAULT_COMPRESSION, and this file no longer includes zlib.

Edge cases. If an event cannot be created, the pool keeps fewer threads and the calling thread compresses the remaining slots. A batch left part-filled at the end of the page is flushed explicitly. If any slot fails to compress, or an exception is thrown, the writer is marked aborting instead of writing a damaged strip. The destructor tells every thread to quit and waits for it. Each slot is touched only by its own thread while a batch runs, which keeps the shared vectors race-free.

Tests should round-trip big-endian files with 8-bit, 16-bit grey and RGB48 pages and check the "MM" header and the sample values. They should insert pages into both "MM" and "II" files and confirm that each file keeps its order and its page chain still reads. They should check that tag 33723 is UNDEFINED in Motorola files and that no maker note is written there. For Deflate, tests should cover a page large enough for several batches plus a partial last batch, with each strip decoding on its own. They should also cover every compression level and a small one-strip page.